The command-line sources, the ADT library code and the CLI tests have drifted from the project's formatting style. Many lines run past the column limit: long printf calls, subcommand help strings, callback lambdas and test expectations. Some short functions sit on one line where the rest of the code spreads them out. One continuation line is misaligned, and the include order in the `adt` command file does not match the configured ordering. The code should be brought into line with the formatter so that later diffs stay small and readable. Nothing users see should change: no output, no help text, no exit status.

The `adt` command file has three actions. `info` prints header details, `unwrap` writes the archive back out, and `addAdtCommand` registers the `wrap`, `info` and `unwrap` subcommands with CLI11. Each part works. Several statements are simply too wide, though. The "File size ... Valid: no" printf, the "size field" printf, the unwrap size printf, the `wrap`/`info`/`unwrap` `add_subcommand` calls and the unwrap callback lambda all go past the roughly 100-column limit the rest of the code keeps to. The sibling `text` command file has the same kind of overlong lines, and so does the ADT test file. I think these places were edited without running the formatter afterwards. That explains why only some statements are off.

I am not hand-tuning each line. I will run the project's formatter over every affected file and accept what it produces. That way the layout comes from the configuration and not from my own choices, and a later run will leave these files alone. The formatter also handles a few things I would likely miss by hand. It moves `<sys/stat.h>` ahead of `<CLI/CLI.hpp>` under its include-sorting rules. It expands the one-line bodies of `linesText` and `TAdtFile::FileSize` onto several lines. It fixes the second parameter of `CopyArchiveToAdt`, which currently sits one column off from the first. It also regroups the `GetInt32` byte-combining expression and the `reflow` subcommand call, which were already wrapped but not the way the formatter wants.

The main risk is string literals. The help texts and printf format strings must stay byte-for-byte the same, because users and tests see them. The formatter only moves whole literals to a new line and never splits one, so the texts are safe. The same holds for the test expectations: the concatenations in `EXPECT_EQ` are rewrapped, but the pieces and their order do not change. Swapping the two includes should also be harmless. The POSIX header and the CLI11 header do not depend on each other, and the standard headers follow in their own block. The lambda captures must stay the same: `status` by reference, and the shared pointers by value. Only the line breaks move, so the lifetime reasoning behind the `shared_ptr` options stays valid.

No other code has to change along with this, because every edit is whitespace or include order. If the build or CI has a format check, it should probably be looked at so it covers these files too. I have not confirmed that such a check exists.

For tests, nothing new is needed. The existing CLI tests already fix the exact text of `adt wrap` and `adt info`, including the "shorter than its 256-byte header" message. They also fix the exit statuses of `unwrap`, with and without `--force`. If those tests still pass after reformatting, the output and behaviour did not change. A clean rebuild will confirm that the include reorder did not break compilation.